When a project is opened from a file or a new one is begun, the panes that show project-level data, such as the markers list and the project's mixes, keep showing the previous project's contents. They should refresh whenever the project is replaced or reset, so the user never sees stale markers or mixes.

ProjectCommands has two paths that swap in a project. resetProject resets the working time, clears effect chains and calls app_.resetTracks(). applyFile loads the parts, copies the musical settings, clears project_changed and resets working_since_. Nothing tells the rest of the UI that the project changed. The application already has mixReplaced and soundListChanged for mix and sound changes. The new markers and project panes need an equivalent for the whole project, so I am adding a projectReplaced signal on the application and emitting it from both paths.

In applyFile I emit after the state is fully set and before the interactive missing-mix prompts. That way the panes already show the new project while the user answers the dialogs. In resetProject I emit after resetTracks, so listeners read the fresh defaults. The panes still need to connect to the signal; I need to check that in their constructors. A test should confirm that the signal fires exactly once per open or new, and that it fires even when interactive is false.